Today the scale of live frames (the ruler bar included) and of stored pictures is taken from the built-in ruler table alone, so a user whose microscope does not match it gets wrong sizes. Users should be able to calibrate zoom codes themselves. The live view, its bar, and any stored picture opened should use those calibrations from then on, without a restart.

Right now PictureScale is called with only the zoom code, the picture size and whether the picture is Live or Stored. ShowLiveFrame computes the scale that way on the receive thread for every frame and hands it to Frames and to the overlays. ShowStoredPicture does not set a scale on the view it returns at all. The calibrations are owned and edited by the window and the calibration dialog on the UI thread, so the receiver needs its own view of them that it can read from any thread.

I'll keep a shared_ptr to an immutable TCalibrations behind a mutex. SetCalibrations copies the calibrations before taking the lock and swaps the pointer. Calibrations() returns the pointer under the lock, so a reader keeps a consistent snapshot while the UI replaces the whole set. The receiver starts with an empty set, which should mean plain table values. I can't use an atomic flag the way the ruler and magnification choices do, because this is a whole structure. A test should show that a calibration set after start changes the scale of the next live frame and of a stored picture, and that an earlier snapshot is unaffected.